The exit dialog's tests check message box styles against bare numbers, such as 16 for a critical message. Such magic numbers hide what the test means and break silently if the values change. The tests should assert the named style that the dialog is expected to show.

The exit dialog tests check two refusals. One is the referral check on submit, "Please Enter Proper Email Address". The other is the space keystroke in an email box, "Email Address Cannot Contain Space". Both currently compare `seams().messages.back().style` to the integer 16. The other test suites are moving to `ui::MsgStyle` values: 16 becomes Critical, 64 becomes Information, 0 becomes OkOnly, and 68 becomes YesNoInformation. Answers become `ui::MsgAnswer`. That suggests the recorded style field is probably now typed as the enum, so a bare 16 may no longer compile or compare cleanly.

I could cast the enum back to int. That keeps the magic number, though, and undoes the point of the rename, so I compare against `ui::MsgStyle::Critical` directly. The prompts, the message counts and the rest of each test stay as they are. The tests should still pin both that the prompt appears and that it is shown as a critical message. I should also check that gtest can print the enum on failure.